The menu sources are inconsistently formatted. Trailing comments use uneven padding, and some calls are wrapped well before the project's wider line limit, while other statements already use the full width. The menu code, including this file's alpha-stepping helpers, should be brought into line with the project's formatter style, so that later diffs only show real changes.

In this file, the comment after kRowStagger is padded with several spaces where the formatter wants two. The shopAlpha call in StepAlphas is split across two lines even though it fits within the column limit the other menu files now use. Those files join the SortReplayFiles lambda and DrawEntryList's signature in the same way, refill the two-line DisplayEdited condition to the wider limit, and collapse short switch cases onto single lines. So the cause is a formatter configuration with a longer line limit, probably around 120 columns, that was never applied uniformly. It is not a logic problem.

I am running the formatter over the whole menu code rather than hand-editing a few lines, so everything follows one rule and stays stable on the next run. The expressions have to stay the same, including the four states that keep shopAlpha visible (MENU_SHOP, MENU_SHOP_PREVIEW, MENU_SHOP_BUY, MENU_SHOP_TROPHY) and the constant values. Behaviour must not change. The useful check is that the build is unchanged and that a second formatter pass produces no further edits.